The feed-import benchmark defines its own file-local `median` helper for summarising per-round ratios. Other benchmarks probably need the same summary. A private copy in each one invites drift in how even-sized and empty inputs are handled. The benchmark should use the one shared median that the bench support code provides, so that the "median ratio over N rounds" figures are computed the same way everywhere. Its printed output should not change.

Right now the benchmark has a `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns 0.0 for an empty vector. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. Two places call it. One is `compare_on_postgres`, for the `to_bare` and `to_store` ratios against COPY. The other is `main`, for the service/python `ratios`. The function is generic and has nothing to do with feed import, so it belongs in the shared bench helpers and not in this file.

I'll include `bench_util.h` and call `hh::bench::median` at both sites with the namespace written out, rather than add a using-declaration. That way there is no leftover unqualified name that could resolve to something else. I still need to check that the shared version keeps the same semantics. The vector should still be taken by value or otherwise left unmodified, an empty input should still give 0.0, and an even count should still average the middle pair, so the printed numbers stay the same. `<algorithm>` may now be unused here. It's probably still needed elsewhere in the file, so I'll leave it unless a check shows otherwise.

If the shared helper doesn't exist yet, it has to be added to `bench_util.h` and whatever goes with it, and any other bench files with their own copies should move over too. A small test of the shared median should cover the empty, single-element, odd and even cases, and check that the caller's vector is not reordered.